Saving a master record (customer and the like) accepts a code or name that differs from an existing one only in the case of Latin letters, such as "a1" beside "A1". Every list search ignores that case, so the two cannot be told apart when picked. Such pairs should be refused as duplicates.

Today `exists` runs its query, which already matches the column without regard to case. It then walks the rows and returns true only when a value is an exact twin of the one entered, so "a1" passes while "A1" is on file. That exact-match filter is the cause. Loosening the comparison inside the loop would work, but the query has already done the right matching, so I can drop the loop and return whether the query found anything with `!query.isEmpty()`. The `exceptIntno` parameter still excludes the record being edited, so renaming a record's own "A1"/"Acme" to "a1"/"acme" stays allowed.

I should also rewrite the comment so it says plainly that Latin letters compare without case, and why. For CJK names nothing changes. Tests should cover three cases. Adding a record with code "a1" is a DuplicateCode when "A1" exists. Adding one named "ACME" is a DuplicateName against "Acme". Modifying that same record to the lower-case forms is Ok.